On Windows, the main window starts up but the support pages are never wired in, so users cannot reach them from the running application. Support should be available after the form is created. When no embedded browser is available, the pages should open in the user's default browser instead.

RunApplication currently realises the host window under kMainWindowClass and reads the version info into form.Config.AppInfo. It then calls form.FormCreate and shows the main window unless NeedHide is set. Nothing connects the support pages to the form or to the host. I'll construct a wiring object from the form, the host and an empty TWebViewFactory before FormCreate. That way anything FormCreate looks up is already in place. I'll only call InitSupport after FormCreate, because the form's controls probably do not exist until then.

Passing a default-constructed factory means there are no embedded browsers. The wiring has to treat that as the fallback and open pages externally. A comment will record that decision. The wiring object is a local, so it has to live through the message loop that follows. I still need to check that TSupportWiring is fine being destroyed after the loop ends.

A test should confirm that, with an empty factory, opening a support page goes to the external browser. It should also confirm that InitSupport runs after FormCreate, including when NeedHide keeps the window hidden.